A parameter download currently decides success by the drive's acknowledgements, which gets both directions wrong. If the drive takes the last writes and only their replies are lost, the run reports "DownLoad Failed!!!" and flags a lost link. If a middle write never reaches the drive, the run carries on and reports "DownLoad Complete!!!". After the writes, the result should match what the drive actually holds. When values differ, the user should be told which parameters they are, with the file's value and the drive's value. A lost link should be reported only when the link really failed.

Today RunDownload sends the plan's requests and judges the run from the reply outcomes. It is complete only when the link held, nothing was refused, and the last outcome was Good. In Btn_DownLoadClick, a NoReply on the last request is also treated as a link failure and sets linkFailed. So a drive that took P9's writes but whose replies went missing fails the run and trips the poller. A write swallowed partway through goes unnoticed, because an earlier NoReply does not count.

The fix is to stop trusting acknowledgements and read every group back, comparing each value with the file. I could refine the outcome rules, for example by ignoring a trailing NoReply, but no rule over acks can tell a lost request from a lost reply. The read-back can. The plan now carries the file's texts per group, and mismatches come back in the result. The window shows them through messages.error with the heading "The drive does not hold these values of the file:". The CLI restore adds them to its problems, and linkFailed is set only from result.linkFailed. P1-02..P1-09 are skipped when the motor came from the drive's list, since they are not written. A group whose read fails shows "no answer" for each of its values. The comparison uses the displayed form at each definition's decimals, so rounding noise does not count.

In the test file, the "last two unanswered" row flips to "DownLoad Complete!!!". The drive took those writes, and only their replies were lost. For refused groups I check that the detail text starts with the read-back heading, since a refusal now surfaces as a mismatch. The row that loses the link after P2 still fails, with linkFailed set.

A new test puts 555 into P4-05 and silences the drive between progress 30 and 40, so P4's request goes out while the drive hears nothing. The drive answers again for P5. The test expects "DownLoad Failed!!!", a detail line containing "P4-05: file 555, drive ", and linkFailed still 0. It also checks the read-back traffic. Of the last nine requests, the first should be ReadFrame(1, 100, 20), which needs link/Transactions.h included. That pins the read-back to every group after the writes, starting at P1's address.